The home account checks depend on the shared Global object and need a writable scaffold page. They read the API body and user from it, hand it the scaffold pointer, and call the page's quit hook. The node-status reason texts also sit in the home checker header, which blocks reuse elsewhere. Checks should read the scaffold's session state, treat the page as read-only, and let other pages hear of a failed plan-time or traffic check.

Right now `checkAccountStatus` takes a mutable `HomeScaffoldPage*`. Before the renew coroutine starts, `_abnormalAccountDialog` writes that pointer into `global->scaffoldContext`. It reads the response code from `global->apiBody` and `user_id` through `global->userInt`, and on the "no" key it calls `scaffold->hooks().quit`. The reason texts for NORMAL, BAN_NO_TIME, BAN_LOW_LEVEL and BAN_FLOW_EXHAUST live in this header's `NodeConnectStatus::parseReason`, although they are not about the checker. I move that function into a common header and include it from here, and the namespace keeps only the invalid-node dialog. The checker then reads `ctx.state().session` for `apiBody` and `userInt`, and quits through `env.quit`. Because the scaffold is only inspected now, the parameter becomes `const HomeScaffoldPage*`. When the code is not 30012, `checkAccountStatus` now returns without checking `global`. The renew path still guards `global` before it calls `renewAccount`.

Other pages need to learn that plan time or traffic ran out, so the node page can reload without fetching. I add a small action enum here for that, not a hook on the page. The scaffold effects and reducer change alongside this. The scaffold tests, which now build the reducer from session actions, probably need updating too. A test should check that the session-based `apiBody` drives the 30012 dialog.